When a query's top projection sits over a WHERE that itself sits over a join, the output path treats it as an ordinary plan. It builds the full joined table instead of handing rows over in place, as it already does for a bare projection over a join. Such SELECTs should get the same cheaper path, so filtered joins stop doing needless materialization work.

Right now execute_for_output takes the in-place route only when the projection's direct input is a Join. When a Filter sits between them, it falls back to execute_node and builds the whole result table, even though only the caller reads it. The header already says execute_with_needed_columns accepts a join or a filter over one, and the filter work elsewhere can narrow the left rows before the join and keep rows_in_place valid. So the dispatch here is the only thing in the way. I will look through one Filter: if the projection's input is a Filter, I test the filter's input for being a Join; otherwise I test the projection's input as today. I then still pass projection->input, the filter included, to execute_with_needed_columns with rows_in_place true.

I won't add deeper unwrapping (nested filters, other nodes), because only the filter-over-join shape is handled downstream. A null projection must still fall through to execute_node. Tests should check that SELECT over a join with a WHERE on left columns and one on right columns gives the same rows as before, including LEFT joins.